The tunnel breakthrough verb reports errors that point at the wrong culprit. When the entrance or exit chainage was worked out from the road's portal point, not typed by the user, a bad value is still blamed on --entrance or --exit. The "portal point is not beside the centre line" message also does not say which road it concerns. Messages should name the real source: the option the user typed, or the road whose data is at fault.

Today portalChainage reverses the portal point onto the centre line. If that fails, it throws "the portal point is not beside the centre line: give --entrance" (or --exit) with no road name. After dm.query, a missing lenEntrance or lenExit always throws "--entrance: 不是线路上的里程: …" (or --exit). That is misleading when the user gave no such option and the chainage came from the printed reverse chainage. In that case the user did nothing wrong. The road's chain-break table or its line elements are inconsistent, because a chainage printed from the road does not map back onto it. So I prefix the centre-line message with the road. For the off-line case I pick the message with a.has(option): the option form stays as it is when the user typed the value. Otherwise the message names the road and the 进口 or 出口 portal, and says its chainage is not on the line and that the road's break table or elements are wrong.

A small lambda keeps the two call sites identical. Tests should cover three cases. An explicit off-line --entrance keeps the option message. A derived entrance that fails query gives the road-prefixed 进口 message. A far-off portal point gives the road-prefixed centre-line message.